The command-line test suite pins how CommandLineRun::kindOf maps individual argument strings to a run kind. That mapping is an internal detail, not the contract we want to guarantee, so the test makes it harder to change freely. Drop that coverage and keep the tests that check actual command-line runs.

TestCommandLine ends with a data-driven kindOfArgument test. It feeds strings to CommandLineRun::kindOf and compares the resulting Kind. "all" and "feet+all" must give ConvertToC3D, "feet" must give FootTables, and both "Feet" and the empty string must give None. That freezes case sensitivity and the rule that "all" wins over "feet" in a combined argument. Those choices belong to how the arguments happen to be parsed today, not to what a run should produce. The tests above it already cover the observable results, such as which .c3d files get written or left absent. The same clean-up is happening in neighbouring suites, where end-site labels, setupPointGroup rebuilding and 16-bit truncation of integer parameters stop being pinned.

I am removing the test and its _data function outright rather than rewriting the rows. Updating the expectations would only pin the mapping again. I leave the rest of the class and QTEST_MAIN(TestCommandLine) alone. Afterwards I still need to check whether kindOf is referenced by anything other than this test. If nothing else uses it, it probably deserves its own look, separate from this clean-up.